The XML checker tests each Item's value against its item's own rules, but it never checks coded values against their code lists. It also never keeps values for the cross-item tumour rules. When codes checking is asked for and the dictionary has lists, each Item's value should feed that checking, so bad codes and rule conflicts in XML files get reported.

Today end_item runs the hook, then handles two cases. A cut value only faces the length rules, and only for items that are not unlimited. A whole value goes through check_item_value, and a failure is reported with place_item and report_xmlf. Then it compares with the root and the levels. Nothing hands the finished value to the codes part, so the code lists and tumour rules cannot see it. I plan to keep the result of check_item_value in a `passed` flag and then call check_item_codes(check, def, passed). `passed` stays false for a cut value and for a value that failed, so the codes side can tell a value it may trust from one it must not read as a code. That seems better than skipping the call on failure, because the rules may still need to know the Item was there. I skip repeated Items, the same way the hook does, so one Item is not counted twice.

The call must come before compare_with_root and compare_levels. It still needs checking that check_item_codes does nothing when codes are off, so the plain path does not change. Tests should pin down four cases: a cut value reaches the codes side marked not passed, a failed value gives its old report plus no bogus code error, a repeated Item is fed only once, and a good coded value is kept for judge_xml_tumor.